Some fixed-width fields sent to the fiscal printers can come out longer than the field width. This happens with the non-fiscal voucher names programmed into the slots, and with the item codes and descriptions. A name or code that is too long then shifts every field after it in the command. Each field should always be exactly its declared width, so the printer receives commands it can parse.

Today the names for the non-fiscal voucher types are padded with alinhaTexto. Urano gets 30 characters, Yanco and the Padded15 helper get 15, all with "D". From the header comment, alinhaTexto pads but does not promise to cut. A name longer than the width goes out at full length, and the rest of a fixed-layout command like comandoYanco "10" is misaligned. Most call sites don't wrap the name in Copy first the way InsereItem does, and adding Copy everywhere would be easy to forget. So I'm adding campoTexto and campoZeros next to the existing helpers. They pad as before, then cut to the width. For "D", or right padding, they keep the leading characters. For left padding or leading zeros they keep the trailing ones, so numeric codes keep their low-order digits.

In this file I'm switching the Urano, Yanco and Padded15 calls to campoTexto. The item and CNF sites elsewhere move to the same helpers. Tests should pin down the following. Exact-width input passes through unchanged. Short input still pads as before. Over-long "D" text keeps its prefix, and "E" text keeps its suffix. campoZeros keeps the last digits when largura is positive and the first ones when it isn't. A width of 0 gives an empty field.